When the output path names the same file as the input, by the same name, a hard link or a "./" prefix, the tool truncates the input on opening the output and then reads nothing. The user's data is silently lost. The tool should refuse up front with a clear fatal message saying the output file is the input file, and write nothing. Standard streams should not count as files for this check.

Today main takes `-out`, stores it in outPath and calls `out.open(outPath)` at once. Opening for writing empties the file, so if it is the input, every record is gone before reading starts. The only error path is "Unable to open %s for writing", and an open that succeeds on the input raises nothing. Comparing the two strings would miss links and spellings like "./x" against "x". So I compare identity instead: I stat both paths and treat them as the same file when st_dev and st_ino are equal. I do this before the open, because the open is what destroys the data.

Some edge cases follow. A path that is empty, "-", or passes `ROVeza::ZQIsExtensionOnly` is handled as a standard stream, in line with `StreamLabel`, so it never counts as a match. If either stat fails, for example because the output does not exist yet, the result is "not the same" and the normal open goes ahead. The failure is `ZQGlobalErrorHandler.Fatal`, like the other errors. A test should cover identical names, a "./" prefix and a hard link. It should check that each gives the fatal error and leaves the input intact, and that a distinct or new output file still works.